When the script starts again after the game has reloaded, it still releases a model or prop-set request left by the stopped start, even though the reload has already dropped every request. Those releases should happen only when the game has not reloaded.

Today ScriptMain folds two questions into one value from IsTheWorldAnEarlierStartLeft: whether the player's ped is one an earlier start saw, and whether a companion or the wagon it kept is still there. ReleaseInterruptedRequests gets only that value and uses it for the outfit request. It releases any pending model and prop set unconditionally, including after a reload, where the requests are already gone and the calls do nothing useful. The ped test alone is enough for the model and prop set: after a reload the player always has a new ped, and should the game give that ped an old number, releasing a name the game no longer holds changes nothing. So I split the check into a ped test and a left-something test, and pass both values. Model and prop set then depend on samePlayer. The outfit, a number the game may reuse, still needs sameWorld.

One edge case needs care. With the same player but nothing left behind, sameWorld is false, yet the model must still be released. samePlayer covers that case. Since the release is now sometimes skipped, pendingModel and pendingPropset have to be cleared unconditionally, like pendingOutfit. Otherwise a stale name survives into the new start. The order in ScriptMain stays the same: the ped test needs no call, and the companion and wagon test runs only when the ped matches.

Tests should pin down these cases:
- After a reload, a pending model or prop set causes no release call.
- With the same ped and an empty camp, the model is released but the outfit is not.
- In the same world, all three are released.
- In every case, nothing stays pending afterwards.